Effect trees that clone templates from their own rules can grow deeper than the reader accepts, so a saved tree may fail to load. Clone requests are bounded only by node count and live particle records, so nothing stops the depth. The particle bound is also checked only after the template has been copied, so each refused request still pays for a full copy; a rule that keeps cloning in a nearly full tree wastes that work every time. Clones should be refused before copying whenever nodes, particles or depth would pass their bounds. The log should say which bound refused.

Right now PerformCloneRequest reads m_nTreeNodes and m_nTreeParticles at GetRoot(), which is found by following m_pParent. Before copying, it checks only that the source's nodes fit. The particle bound is checked on the clone after Clone() has run, because the copy's emitters are reset and its live records are only known then. So a tree sitting one record below kMaxTreeParticles clones, measures, Clears and throws away the copy on every request. Depth is not checked at all, although the reader has kMaxEffectTreeDepth. Rules that clone into clones can therefore write a tree that will not read back.

To refuse before copying, I need two more running counts for each subtree. The first is a pool count: the particle records of every emitter, including templates and dead ones, since a copy's reset emitters hold those pools. The second is the subtree height. Both follow the scheme the node and particle counts already use: a child's share is added in AddChildShare, and RecountTreeShare pushes differences upward only as far as something changes, so a request never walks the tree. A template's pool may not be built yet when the source is measured. For that reason I keep the post-copy check, run through the same test against the clone's live count, so a pool that gets built during the copy still counts.

Height is the awkward one, because a maximum cannot be subtracted. I keep m_nChildHeight together with how many children reach it. A taller child resets the count and an equal one increments it. When a child leaves, the children are asked again only if it was the last of the tallest, so removing children one by one costs one look each. In the base class that re-asking just zeroes the values. The container probably has to override it to look over its list, and I still need to check that. When a child's own height changes, the new height must join before the old one leaves; otherwise the re-ask would see a stale value, or the tallest count could run out for no reason.

The counts should follow the list that holds a node, not m_pParent. Clear drops the parent while the list still keeps the node, and then the node's last release must not subtract itself from a container that no longer counts it. So a node records where it is listed. The container's Clear has to forget each child's listing before ReleaseAll and zero all five sums. The level of the current container is found by walking up that chain to its top, which is level 1. A copy placed one level below needs level + height ≤ kMaxEffectTreeDepth, and a container already at level ≥ the bound refuses before the template is even looked up. CanTakeChild refuses a node that is already listed or parented, and one that is this container or above it, so the chain can never loop; AddChild probably needs to consult it.

RefuseCloneOverBound takes the bound kind instead of a bool. It still logs only once per top node, now with a third message for depth. Nodes are reported first, then particles, then depth.

Tests should cover these cases. A clone refused at the depth bound leaves the child count unchanged and logs once. A particle refusal on a tree one record short makes no copy. Tree height drops back after the only tallest child is removed, and stays when one of two equally tall children leaves. Adding an ancestor as a child is refused. Clearing a container and then releasing its children leaves its counts at zero. The benchmark of a refused clone storm should show reset time no longer growing with template size.